A few lines in the FakeMachine test helper don't match the project's formatting rules. The /proc/self/status call in the constructor runs past the column limit. The /etc/passwd and /etc/group string concatenations in NameNodeOwners wrap at odd points. As a result the formatter reports diffs on this file, and unrelated edits pick up noise. Reformat these statements so the formatter leaves them unchanged. The generated file contents must stay byte-for-byte the same.

Right now the constructor writes the fake /proc/self/status with a single AddFile call whose string literal overruns the line width. NameNodeOwners builds /etc/passwd and /etc/group from long chains of string concatenation. Those chains are wrapped so that the continuation lines split in awkward places, for example with the getegid part pushed onto its own line. None of this is a behaviour problem. The code simply doesn't match what the formatter produces, so any run of the formatter rewrites these lines and hides real changes in review.

I'll redo the wrapping the way the formatter wants and nothing more. The status literal moves to its own continuation line after the path argument. Each concatenation chain fills as far as it can before breaking, and the continuation stays indented four columns past the first operand. The concatenated pieces themselves can't change: "root:x:", the geteuid and getegid values, the alice entry built from SelfUid, and the group line joining groupName, getegid and the comma-joined member list. I won't split or merge any string literals, because that risks dropping a colon or newline in the fake passwd and group data. No test needs to change. The existing tests that read these fake files should keep passing as proof that their contents stayed identical, and a clean run of the formatter check on this file is the other thing worth confirming.